The Data menu's product, customer, invoice and invoice-payment items are still greyed out, as are New Customer and the invoice reports: detail, summary, packing slips, delivery list and tally sheet. Their windows now exist, so these items should open them. The product entry forms also need their own menu bar. It should carry File, Edit, Entry and Help menus, with the brochure choices, Similar Again and its "Same" options, Next Page, Find Product, the product list and Specials Entry. Each item should be enabled only when it makes sense. Without this, operators cannot reach product entry or invoicing from the menus.

At present the menu test's enabling table lists every command whose window the program lacks, and it expects all of them to be disabled. That list still covers FileNewCustomer, DataCustomers, DataInvoices, DataInvoicePayments, DataProducts, DataProductsEntry, DataProductsEntryBulk and the five invoice reports. The App now gains ShowProducts, ProductEntry, ProductEntryBulk, ShowCustomer, ShowInvoices and the Print* report methods. So these names belong in the enabled set. The rest stay disabled, because their windows are still missing: FileNewInvoice, FileExportReport, FilePageSetup, FilePrint, EditPreferences, EditSelectProduct, DataLetterboxDrops, the maildrop and customer reports, and ReportsInvoiceCopies.

The menu builder gets a new entry bar. I want a probe window, like the existing ProbeWindow, that asks DocumentWindow for Bar::Entry. That lets me check the bar's structure without a data file. A data-driven test fits well, because the select-product bar (pSelectProdMenu, reached through MenuBars::SelectProdMenu) has the same four menus. Both bars start with the same brochure items, and only the tail of the Entry menu differs. For each row I compare the top-level menu names, the File menu (Close and Quit only), and the Edit menu. The Edit menu should hold just the text-editing items now factored into textEditItems, with no preferences tail. I also compare the exact order of the Entry menu, separators included, and the shortcuts that matter: Command-semicolon for Rep Deals, Command-N for Next Page, and F5 for the product list or Clear Search. F4 goes to Add Product.

One subtlety needs a test. The specials item is in hiddenItems, and the comment there now limits it to the full and short bars. On the entry bar, DataProductsEntrySpecials must be visible, captioned "Specials Entry" and bound to Command-G. On the full bar, shown on the campaign window, it must stay invisible and disabled. I check both sides so a later change to the hiding logic cannot leak it either way. The Similar Again and Same items are built with checkItem, so I assert that EntrySimilarAgain is checkable.

Enabling is the part most likely to go wrong, so it gets its own test against real windows. On a fresh single entry form, the brochure, bulk, Similar Again, next-page, find, list, specials, Close and Quit items are enabled. The two Duplicate items stay disabled, since there is no calendar to copy from. Same Description and Same Shade stay disabled until Similar Again is on. After running EntrySimilarAgain, that item is checked and Same Description becomes enabled and checked, while Same Shade stays unchecked. The bulk form uses Command-S and Command-E for its own keys, so it must disable Similar Again, Same Shade, Duplicate WB and Bulk while keeping Next Page. The specials form, opened through Command-G, carries the entry bar with Quit disabled and Duplicate WB off, but keeps the brochure and list items.

The window behaviour is worth a separate test. The product list must be a single instance: running DataProducts and then EntryProductsList should leave one visible wProducts, the same one held in m_Products. Closing it through FileClose should clear that pointer. The list enables FileExportReport even though the global item stays off. Product entry, by contrast, makes a new form each time, so two runs of DataProductsEntry should give two visible windows.

For the test file itself, I need the invoice and product headers so the window types resolve in QPointer and the casts. I find the specials window by class name among top-level widgets, since no registry entry returns it.